Cloud imports can lose records. When several rows share one second and the cloud accepts one but refuses a later one in that same second, the next run starts after that second and never sends the refused record. Every record of a partly accepted second should be sent again next time.

Today `storeInCloud` moves the last-read time to the `IoDate` of each record the cloud accepts. Later rows in that same second may still be refused, or the run may stop before they are sent. The next run reads only rows after the last-read time, so those rows are skipped. Local storing avoids this because it moves the time only at a batch boundary. I keep moving the time after each accepted record, so a stop loses little. But during the run I move it to `LastReadBefore(ioDate, ioDate)`, a second before the accepted record, and I remember the real time in `m_cloudAccepted`. Resent rows from that second come back from the cloud as already stored (result 2), which `storeInCloud` counts as duplicates.

When the run ends, `flush` has to move the time to `m_cloudAccepted` itself. Otherwise a finished run stops one second short. So I split the transaction code out into `moveCloudLastRead`, which `flush` calls with `m_cloudAccepted` for the Cloud destination. An empty time moves nothing, which covers a run with nothing accepted. I still need to check that `flush` is probably not reached after a refusal, or the time would pass the refused second after all. The test sends pairs of rows per second and refuses the second card at 08:30:02. After that run the time must be before 08:30:02. The next run must resend 08:30:02, send 08:30:03 last, and end with the time at 08:30:03. The header comment needs updating too.